The header-decoding tests are spread over four small cases: encoded words, first mailbox, mail dates and structured field parameters. The extractor tests are split the same way. Each case covers only a slice of one area, so the suite lists more cases than there are areas, and a case name alone does not say what the area covers. I want each area checked in one case whose name lists everything it covers. Every existing expectation must keep running, and no check should be lost or weakened along the way.

Right now HeaderDecode has four separate TEST blocks. EncodedWords checks DecodeEncodedWords and DecodeUnstructured. FirstMailbox runs a table of fields through FirstMailbox and checks the empty and punctuation-only inputs. MailDates uses a small utc lambda around ParseMailDate and checks that a date with no zone is read as local time. StructuredFieldParameters checks FieldToken and the RFC 2231-style continued filename. I am folding them into one case, HeaderDecode.EncodedWordsFirstMailboxMailDatesAndFieldParameters, by dropping the closing and opening braces between them and keeping a blank line where each old case began. The Extractors tests get the same treatment.

The main risk in merging is name clashes, now that all the locals share one scope. In this file the locals are the cases table, the loop's box, the utc lambda and disposition. As far as I can tell none of them is declared twice, but I still need to read the whole merged body to be sure. The extractor file does clash: mail is declared in more than one of the old cases. There the later declaration turns into a plain assignment, and the ReceivedMail handed to ExtractParts gets a new name, fresh, so it starts empty as it did before. The checks that opened the third old case also need a comment, so the reader can still see where they begin.

Every check here uses EXPECT_*, so a failure early in the merged case does not hide the later ones, and coverage should stay the same. The cost is that a failure is now reported under one broad case name rather than a narrow one. Anything that filters tests by the old names probably needs a look. The test to rely on is simply that every moved expectation still passes, including the no-zone date, which only tells local time apart from UTC because the tests run in JST.